When a report printed from the print window contains a table wider than the paper, the lines must stay whole and the columns aligned. If the table fits once the page is turned, the page should simply turn to landscape. If it is wider than even a landscape page, every line should print in one common smaller size, not a mix of sizes or text cut off at the edge. Nothing currently guards this behaviour, so it could break unnoticed.

Documento::Lineas measures the widest line at a given scale. While that width exceeds the space available (AnchoTwips minus the horizontal margin) and the scale is above 0.2, it shrinks the scale by 0.95. It then prints every line with its font scaled by that single factor. The scaling of a font is written twice, once inside the width measurement and once in the printing loop. I want one small helper that both use, so measuring and printing cannot drift apart. The behaviour stays the same. Where the print window chooses portrait or landscape probably lives in Impres or the code that calls it, and I should look there rather than assume it.

The main work is a data-driven test. It simulates the printer, opens Impres, sets a header line plus one line of a chosen number of '9's, and clicks the printer button. It then checks the first recorded print job. I pick three widths: 80 should stay portrait, 120 should turn to landscape, and 250 should stay landscape but shrink. In every case exactly two fonts are recorded and they are equal, which is the alignment guarantee. The font is below 10 points only in the overflow case. That 10 is probably the report's normal size, so I should confirm it before relying on it.